The fake FTD2XX library used by the tests quietly rejects calls made through a handle that has already been closed. No test can tell whether code keeps using a device after closing it, which matters because the vendor's real library may have freed what that handle points to. Tests need to detect and count such calls.

Today `IndexOf` turns a handle into an index and returns -1 both for a null handle and for any handle beyond the device count or pointing at a closed slot. That is enough to keep the fake from crashing, but the caller's mistake disappears silently. Meanwhile the unplug path in the Flymaster form and the COM-port scan both close devices, and I want proof that nothing reaches them through old handles afterwards. I'll keep null as a plain rejection, since passing zero is not use-after-close. A nonzero handle that is out of range or not open increments a file-level counter before returning -1. The counter sits beside `states`. `FakeFtd2xxReset` zeroes it, so each test starts clean, and a new exported getter lets tests read it.

The tests resolve the getter through QLibrary and treat -1 as "missing". One catch is that the scan unloads the library when it finishes, which would wipe the counter. The scan test therefore probably needs its own dlopen reference to keep the fake loaded. Tests should assert zero stale calls after a scan and after an instrument is unplugged.